Two readers of XML definition files each carry their own copy of the same read-it-all-into-memory loop. One loads MIDI feedback definitions and the other loads script shapes. Each copy opens the file, reads it in chunks up to one byte past a size limit, notes read errors, and pads the buffer with zeros before the nesting and attribute scan. The copies can drift apart, and a fix to one would have to be repeated in the other. Both readers should read files the same way and keep refusing files with their present reasons.

Today the MIDI feedback loader calls a local `readDefinition`, which does several jobs. It opens the file with `fopen` and returns `strerror(errno)` on failure. It reads 64 KiB chunks while the buffer is no larger than `kMaxFileBytes` and reports "unreadable" on `ferror`. It reports "larger than a definition file can be" when the buffer passes the limit. The caller then takes the length and resizes the buffer with eight zero bytes before `xmlBeyondLimits`. The shapes loader repeats this inline, but it folds "could not open" and "read error" into a single `readable` flag. The duplication is the whole problem.

I'll move this into a shared `readXmlFileText` in `support/XmlFileText.h`. It takes the path, the byte limit, the vector and an out-parameter for length, and returns an `XmlFileRead` enum: Read, NotOpened, Unreadable or TooLarge. I'm returning a status rather than a message string, as `readDefinition` did, because the two callers word their refusals differently. The MIDI loader names the cause in detail, while the shapes loader only separates too-large from everything else. A separate length output is needed because the helper now owns the zero padding, so `text.size()` no longer equals the content length. In the MIDI loader I switch on the result, and the switch sets `refused` from each outcome. NotOpened still relies on `errno` being left as `fopen` set it, so the helper must not touch `errno` after a failed open. Once `readDefinition` is gone, the `<cstdio>` include goes too.

Edge cases to keep: the limit check must read up to one byte past the limit, so a file of exactly `kMaxFileBytes` is accepted and one byte more is TooLarge. The length must leave out the padding. Tests should pin these boundaries and check that oversized and deeply nested cases still log the same reasons. A shared case list, such as `xmlCasesBeyondLimits` with a maxBytes cutoff, fits those checks, since cases above the size limit are refused for size before the scan runs.